When the game starts in full-screen mode, the quit and minimize buttons of the full-screen handler can end up with no pictures. The handler is built during start-up while the section holding those pictures is still loading in the background, so the buttons find nothing and the log records warnings about missing pictures. How often this happens depends on how fast the loader is. A full-screen start should always produce buttons with their pictures and log no warnings, however slow the background loading is.

Right now createFrameTasks calls FullScreenHandler::create("DEFAULT_FSH") without condition and places the handler at kScreenWidth, 0. This happens in the same pass that registers the sound manager with the timer. The pictures for the quit and minimize buttons come from the "default" resource section, and that section loads in the background. If the loader hasn't finished by then, the buttons are built with no image, and that probably explains the warnings in the log. The outcome depends on how far loading has got when createFrameTasks runs, so it differs from one start to the next.

I want the handler to come into being only after the "default" section reports isFullyLoaded. One option is to block in createFrameTasks until loading completes, and waitForRequestedSections already does that kind of polling. That would halt start-up, though, and the frame loop couldn't run while the section loads. A better fit is a Task on the timer. Each frame it checks the section. While loading is unfinished it returns and does nothing. Once loading is done it builds the handler and marks itself finished. Nothing shows the handler before the player selection, and the player selection starts only after loading is done, so building it a few frames late makes no visible difference.

Edge cases: if the section has already loaded by the time createFrameTasks runs, I build the handler immediately so it doesn't wait a frame. If there's no ResourceManager, or the section doesn't exist, waiting would be pointless and the handler would never appear. In those cases I treat the pictures as loaded and keep today's behaviour. The check reads section state that the background loader writes, so it has to take a ResourceLock. Building the handler and positioning it should happen in one shared helper so the immediate path and the deferred path stay the same.

The section name should live in a single named constant next to the other start-up constants. The test file needs includes for FullScreenHandler, ResourceManager and ResourceSection so it can inspect the same state.

The test needs to cover the whole start rather than just the final state. I'll wrap the fake host window so that on every present it checks two things. First, whether FullScreenHandler::instance exists while the "default" section is still not fully loaded. Second, once hasPendingRequests is false and the handler exists, whether the quit and minimize buttons both have an image. After that it posts WM_QUIT so that runGame returns. The desktop is set to 800×600 so the start goes full-screen. A log observer collects everything at Warning level or above.

The test's assertions: exit code 0. The quit actually got posted. At least one frame ran. No frame ever had the handler present before its pictures. Both buttons have pictures. The list of warnings is empty. The counters are static, so the test relies on running once per process. If other tests come to use this window, they'll need resetting.